Two problems show up in printed and previewed listings. On the printer, the page is stretched to fill the printable area of whatever paper is in the queue. When that paper's proportions differ from the page, text and layout are distorted. The page should keep its own proportions, scaled to fit and centred.

With keyword emphasis on, a mixed line shows a visible gap after each bold keyword. Playback draws text a point smaller than the layout measures it, so each run of a line should start where the previous run ends as it is drawn. The page check should judge overlaps the same way.

PlayBack maps the logical page (pageWidth_ by pageHeight_) onto the device rectangle r. It sets the window extent to the page, the viewport extent to the full width and height of r, and the viewport origin to 0,0. That mapping is anisotropic. On screen and in PDF/PNG output it is fine, because the target rectangle is derived from the page. On a printer, r is the printable area of the paper the queue holds, and with letter paper under an A4 page, say, everything stretches unevenly.

The fix is limited to the printing branch. When printing, and when page and target dimensions are all positive, I compute the fit as the smaller of width/pageWidth_ and height/pageHeight_. I round the scaled page size and place it at the halved leftover in each direction. The viewport gets that size and offset. Screen and file output keep filling the rectangle as before. The positivity guard keeps a degenerate rectangle or an unset page size from dividing by zero; in that case the old fill mapping stays. Integer halving can leave the page a pixel off-centre, which doesn't matter.

The gap problem comes from playText. It draws with font_ reduced by one point, while the layout measures runs in the full-size font. Placing the next run at the measured end of the previous one therefore leaves a sliver after each bold word. I am not going to change the one-point reduction itself, since it compensates for fonts coming out larger through the page mapping. Instead the layout needs a way to measure text as it will be drawn. I'll pull the reduction into a free function, DrawnFont, so playText and the measuring side can't drift apart. I'll also add a width query on the canvas that takes a registered font name, mirroring TextWidthInFont but measuring in the drawn font. DrawnFont applies the reduction only when the size is above 1, so a tiny font never collapses to zero.

Elsewhere, the code formatter has to place successive runs by drawn widths. The indent blanks are still skipped by their measured width. The page checker's overlap test has to compare drawn extents, because adjacent runs now legitimately overlap by measured width. Gutter line numbers also need their own column test in the checker. Those belong to other files.

Tests should pin down three things. With keyword emphasis, each following run on a line starts exactly at the previous run's X1 plus its drawn width, over a good number of cases. Every piece still fits its column by measured width. The page check reports no findings. A playback test on a mismatched printer rectangle would also be worth having, to confirm the viewport is uniform and centred.